The network-cancel (reversal) code keeps the list of host message types in several separate places. There is one list for which reversal frame each approved type gets, one for which types carry an encrypted identification number, one for the completion text shown to the user, and one in the link code for which approvals must be followed by the host's EOT. These lists already differ (1200 and 1205 are not handled alike), and adding a type means editing all of them. I want each type's facts in one place, with today's behaviour kept exactly.

Right now `BuildFrames` turns the four-digit message type into an int and calls `FindRow`. That function scans each row's `types` array, a zero-terminated list of up to seven approved request codes. The rows are keyed by what gets approved, but each row really describes one reversal frame: 1109, 1909, 5109, 5209, 5409 or 7109. Separately, a hardcoded `type == 7107 || type == 7407` decides whether to run `cryptCard_QOV_Cash` on `r[4]`. `ResultText` has four more string lists matched by `SameType`. The link code has its own `kEotWaitTypes` array behind `NeedsEot`. That makes four independent encodings of one set of codes.

They disagree in ways that look accidental but that I must not change silently. The credit row accepts 1200 and 1205. `ResultText`'s credit list has 1205 but not 1200, so 1200 yields "기타 망취소 완료". The EOT list has neither 1200 nor 1205. So the shared per-type record needs separate fields for the reversal type, whether the identification is decrypted, the completion text (allowed to be absent), and whether an approval waits for EOT. Each code's entry must reproduce the old answers one by one. For 1200 that means the 1109 reversal, no done text, and no EOT wait.

I'm putting that record in a shared header with a lookup by code and a helper that turns the type string into a code. Both this file and the link code can then ask the same question. Once the types move out, each `Row` only needs the reversal frame's type, and `FindRow` becomes a single comparison. I could instead keep the rows keyed by request type and just add flags to them. That would leave the EOT list and the result texts elsewhere, so it only moves the duplication around. Keying rows by reversal also matches the fixed `T("1109")`-style item each row already carries.

While I'm in `BuildFrames` I want to break up the long loop. The field-presence check becomes its own function that returns false as soon as a row reads past the split request or answer. Frame assembly moves into helpers that take the split request, the split answer and the decrypted number, or null when the type carries none. The log copy must still show "****" in place of a decrypted number and get its own check byte. The wipes of `ident`, `request` and `answer` still run after the do-while, so an early break still clears them.

There are edge cases to check. An unknown code must give no row and no EOT wait, and `ResultText` must fall back to "기타 망취소 완료". `ResultText` used to test for a null pointer itself. Now it passes `type` straight to the code conversion, so I need to look at how that helper treats null and non-digit input, and probably make it return a code the lookup never matches. `NeedsEot` compared four raw bytes with `memcmp`, so the helper should also read exactly four characters. `BuildFrames` still rejects types shorter than four characters before doing any lookup.

Tests should check every previously listed code. For each, they should confirm the reversal frame type, whether decryption runs, the completion text, and the EOT decision, and that these equal the old answers, especially for 1200, 1205, 7107 and 7407. They should also cover an unknown code, a null type in `ResultText`, and an answer or request too short for its row. Finally, a 7107 build should put the decrypted number on the wire and "****" in the logged frame.